The process harness used by the launcher tests is getting too narrow. The same tests now need to be shared with tool tests. Today a spawned program's standard output is either a file or a pipe, chosen by a single boolean. The "reader went away" case can only be staged by closing the pipe after the process has already started, which leaves a window in which the program may write while someone is still reading. The harness should describe where output goes as one explicit choice, including a pipe that has no reader from the start. The launcher tests should use that choice.

Right now the `launcher()` fixture helper builds a `SpawnOptions` one field at a time. It fills in argv, env and `stdout_pipe`. The vanished-reader test starts a `harness::Process`, calls `close_output()` and then waits. That ordering is racy: the launcher may write before the pipe's read end is gone, so the test does not reliably exercise a write to a reader-less pipe. The harness is being reworked so that output destination is an `Output` enum (file, pipe, dev_full, closed, no_reader) rather than a bool. `close_output()` no longer exists. Every caller in this file has to follow.

For `launcher()`, I can prepend `VANTLE_LAUNCHER` to the args vector it already takes by value. I then return the options with designated initializers, and the `pipe` flag maps to `Output::pipe` or `Output::file`. That keeps the function's signature, so the other call sites stay as they are. Its `SpawnOptions` members now carry `{}` initializers, probably so that designated initialization with omitted fields compiles cleanly. For the decoy processes in the signal-storm soak, I build the options the same way as a const. Its out stays the default file, as before.

For the vanished-reader test, I take `launcher()` and set `out = harness::Output::no_reader`. I run it through `harness::run`, which runs the program to its end. The reading end is then closed before the launcher starts, which removes the race. The assertions stay the same: no terminating signal, exit code 0, and three app runs recorded. This pins down that the launcher survives EPIPE on its output and keeps restarting apps.